The recorder dialog tests check status text and device lists, but nothing keeps a visual record of what the dialog looks like while it records. I want a test that drives the dialog into recording, lets a few seconds of timer ticks pass, and saves an image of the window as a build artifact named after the Qt platform in use, so it can be inspected, including under a virtual X server. Separately, the unplug-while-idle test should fail loudly, showing the last warning text, when the count of warning events is wrong.

Today the tests in this file confirm behaviour only through widget state: m_cboDevice counts, m_stcStatus text, and the message boxes that were collected. In UnpluggingWhileIdleEmptiesTheListsAndWarns the final check that exactly one box appeared is a soft EXPECT with a bare message. When it fails, nobody can tell which warning was extra. I am turning it into an ASSERT and adding boxes.back().text to the message. With this being the last statement, the ASSERT changes little about control flow, but the output becomes useful. One caveat: back() on an empty container is undefined, so if the count is zero that message could misbehave. I should keep that in mind rather than assume it cannot happen.

For the screenshot I am writing a new test in its own anonymous namespace. It reuses the fixture's pieces: daemon.KeepReading on the sink, Open, ChooseDevice with the sink's description, an output path, and then OnRecord. Calling OnTimer(ID_RECORD_TIMER) three times directly is deterministic, which a real timer would not be. The status should then read exactly "Status : Recording audio - Used Time: 00:00:03". A short Wait lets painting settle. Grabbing with QWidget::grab keeps the capture inside the process and works on offscreen as well as xcb. Putting QGuiApplication::platformName() in the file name keeps runs on different platforms from overwriting each other's images.

The file goes under TOMBRELLO_BUILD_DIR "/artifacts", created with mkpath. The build probably has to define that macro for this test target, so that still needs checking. The test should pin down that the save succeeds, that the image size matches the dialog size, and the status text. It ends with OnStop so the recording is not left running.